When a job is far over its size limit, we only learn that after sample pages have been drawn and sized. Today those samples are a render of their own, and the rest of the job is another. I want the sample pages to come first within one render, shared across however many Ghostscript processes are used. Once every sample is written, the render should ask once whether to go on. If the answer is no, it should end with only the samples on disk. If yes, it should finish every page, so an oversized album is refused early and a fitting job loses nothing.

Today a render splits the pages into runs of consecutive pages, one Ghostscript process each. Each run writes its pages as they come and reports every one through pageDrawn. JobDrawing gets its sample pages from a separate render (drawSamples, then drawSpread near the limit) before drawInSteps draws the rest. The obvious route, suggested by drawPages taking an arbitrary page list, is to keep rendering the samples alone and start a fresh render afterwards. That idles the other processes while the samples are measured, and it pays for process starts twice. I would rather let the render know which pages lead.

My plan has several parts. First, deal the leading pages out to the runs in turn, and fill each run after them with the remaining pages in order. Second, in planRuns, a run that has further pages after its head of leading pages (a head that may be empty) holds its output once it has written that head. The polling loop skips reading output from a held run, so the process can draw ahead but nothing past its leading pages reaches disk. Third, when the last leading page is written, the render calls leadingDrawn exactly once. A false answer stops the render, which reports Stopped. A true answer releases the held runs, and the render ends Rendered as usual. JobDrawing then folds sampling and spreading into one sampled step that passes its samples and the decision in. It also has to map a refusal to Failed rather than trusting the render's own result.

A few edge cases matter. With a single process, every leading page sits in one run and the whole order is leading first. With more processes than the leading pages fill, some runs have no leading head at all, so the hold has to behave correctly for them. Leading pages at the very ends (1 and 30) and adjacent ones (12, 13) test the dealing and the set difference.

The test should use a busy 30-page PDF with leading pages 1, 5, 12, 13, 22 and 30, across 1, 3, 4 and 8 processes and both answers. It should pin down four things. The question is asked exactly once. Exactly the leading count is written when it is asked. Those first writes are precisely the leading set. The files on disk, the result (Stopped or Rendered) and the number of pageDrawn calls all match: only the leading pages when ending, every page when going on.